The settings window (frmList) builds its list boxes, drive combo box and word text fields by hand. It fills and reads them itself, with its own syncing guard and folder-path bookkeeping, outside the form binder that drives every other control. As a result the folder list, drive choice, file list and the ten word fields live apart from the form model. A user's choice or typing does not flow through the same event path as buttons and text boxes. The binder should take charge of list boxes, combo boxes and line edits: fill them from the model, keep the model current, and report the entry a user picks.

Right now `FormBinder::add` creates a bare QListWidget, QComboBox or QLineEdit for those three kinds and wires nothing. `syncOne` only sets their font, with a comment saying their content is the owning window's to fill. The settings view works around this. It holds pointers to the files, drives and folders widgets and the array of ten word edits, a list of folder paths and its own `syncing_` flag, and it fills them itself. I want the form elements to carry `items` and `current` (and `caption` for line edits) and have the binder mirror them, so the view can drop all of that.

For list and combo boxes I hook the user-choice signals: `itemActivated` (turned into a row) and `QComboBox::activated`. I don't use currentRow or currentIndex changes, because those also fire when sync sets the selection. The handlers call a new `activated(int)` event through `run_`, gated by `syncing_` as the other controls are. In sync I rebuild the items only when forced or when `e.items` differs from the shown snapshot, and I set the current row or index only when it differs from `e.current`. That keeps unrelated syncs from clearing the user's scroll position. A `current` of -1 clears the selection, which the folder list needs when no row matches the open folder.

A line edit follows the text box pattern. On `textEdited`, the user-only signal, I write the text into `bp->element->caption` and into `bp->shown.caption` first, then fire `textChanged`. Updating `shown` too should stop the next sync from treating the user's own typing as a model change. In sync I call `setText` only when the text differs, so the cursor isn't reset while the user types.

Elsewhere, the settings logic has to fill the form from the dialog (drives, folder rows with the open one marked, files, words) and map a folder row back to a path. The view then loses its hand-built widgets. Tests should check three things. Activating a list entry reports its row and a combo activation reports its index. Setting items and current in the model shows up in the widgets. Typing in a line edit updates the caption before `textChanged` runs, and nothing fires while syncing.